Translator always builds its dictionaries directly as real MergedDictionary objects. Tests therefore cannot substitute fake dictionary state to check pivot routing, which flags reach each hop, or when a loaded dictionary is reused. Translator should allow injecting how dictionaries are made while keeping today's default behaviour.

Right now LoadSlot hard-codes std::make_shared<MergedDictionary>(spec). It keeps the slot if DictSpecEquals matches the loaded spec. Otherwise it resets the slot, builds a new dictionary and calls Load(), and clears the slot again if Load() returns nonzero. There is no seam to observe what Translate passes to each dictionary. MergedDictionary is also gaining an optional DictState argument, so a fake state can sit behind a real dictionary over real files.

I'll add a std::function factory type taking a const DictSpec&. It gets stored as a member and called in LoadSlot. The default constructor delegates with a lambda that calls make_shared, so existing callers are unchanged. Injecting a factory is lighter than subclassing or making Translator a template, and it only touches the construction point. This needs <functional>. Tests should check three things. In pivot mode only the second hop gets the transliteration request, lexicon is wanted by neither hop, and the second hop gets the split flag. A spec that compares equal reuses the dictionary with no new factory call. A failed load of another pair leaves the translator unloaded.